The test helpers that check rendered system pictures repeat the same checks in more than one place. Both the high-detail and the medium-detail checks count star, object and moon elements in the SVG, look for the expected texts, and confirm that everything sits inside its box, each with its own copy of that code. Having it twice makes the tests harder to read, and a fix or tweak to one copy can easily miss the other. I want that common check to live in one place, so the per-system helpers only gather what they expect, and the tests keep asserting exactly what they assert today.

Right now ExpectHighPicture and ExpectMediumPicture each build a SystemPicture, render it with SvgDocument, and then run the same five checks. They count "class=\"star ", "class=\"object " and "class=\"moon\"" in the SVG against expected numbers, call ExpectTexts with the collected texts, and call ExpectLaidOut on the picture. Only the expected numbers differ. The high helper tallies stars, objects and moons across components. The medium helper expects zero stars, system.objects.size() objects and a moon tally. The duplication is the whole problem, and nothing about behaviour is wrong.

I'll write one helper that takes the picture, the three expected counts and the text list, renders the SVG itself, and runs all five checks. A helper that took an already-rendered svg string would not work, because ExpectLaidOut needs the picture. Passing the picture and rendering inside keeps callers from rendering twice, and it means they no longer hold an svg local at all. Both callers then drop their own SvgDocument call and their assertion blocks, and simply hand over what they computed. The counts stay std::size_t, so comparing against Count's result keeps the same types as before. For the medium case, the literal 0 replaces the old 0u, and that converts cleanly to size_t.

ExpectLowPicture comes right after these helpers. It probably has a different shape, since low systems may not have the same bodies. I'll leave it alone unless its checks turn out to match the same pattern, and that still needs a look. The new helper has to be defined after Count, ExpectTexts and ExpectLaidOut and before its callers, so it goes just above ExpectHighPicture. No new test is needed. The existing tests that call these helpers should still pass with the same assertions, which shows the refactor keeps their meaning.